A new holdings-detail dialog (持仓明细) has to behave like the holdings table in the supervise-invest window. Clicking a cell should open the trade list, the net-value dialog, the sales-agency dialog or a web search. Exporting to Excel should produce the same sheet. Today that logic exists only inside the supervise-invest window, so the new dialog would need a second copy that could drift out of step.

At present TSuperviseInvest::TLInfoFocusedNodeChanged reads the clicked cell itself. It returns on an empty cell, then switches on the column: the link column calls AccountWindows().TradeList with the trimmed fund name inside a try/catch, the name column calls ShowNetValue, the code column calls ShowSales and the radar column calls SearchWeb. ExportLines builds the title, the headings and each row from colName onward, skipping colDividendMode, and DataExportClick fills a TExcelSheet from it. Apart from the trade list's owner and AccountPrefix, none of this depends on the window, only on THoldingsModel, so I move it next to the model. ExportLines and FillExportSheet become model methods, which also sets the column widths and the centred rows 2 to rowCount()+1. RunHoldingsCellAction becomes a free function that takes a struct of std::function callbacks. That way each dialog supplies its own TradeList owner and AccountPrefix without the model having to know about windows. A forward declaration of TExcelSheet keeps ExcelExport.h out of the header.

Edge cases stay as they were. An empty cell does nothing, an unset callback is skipped, and an exception from the trade list is still swallowed. The link cell on the summary row is probably empty, which is why it opens nothing. TSuperviseInvest now delegates to the shared code, and TCCMX wires up its own actions. Tests should check that the export lines match the old output, and that each column sends the right code and name to the right callback.